Address-tree entries and interface ids today carry no record of which object programmed them. A route, tunnel or interface can therefore land on another object's entry and later remove it, and a route can still be added via a tunnel whose delete has begun. Ownership should be tracked so that these cases are refused. A domain create that fails should also leave nothing behind for a later create or delete to trip over.

The module's private state, ZelIpPriv, holds the trees, the exception entries, the TTL and the compaction fields. Nothing in it says who owns a dest-address entry or an INTF-ID. Route programming, tunnel build and tunnel teardown each learn or unlearn a vrd_prefix_key straight through ZRULE_KEY, so one object can remove another's entry. A failed VRD create can also strand an id or its source entries. I plan to put three things in the private state. The first is a Ledger pointer, only forward-declared here because the class lives in tree/zel_ip_ledger.h. It is made at start-up and deleted at shutdown. The second is an opaque assoc_index table record for the ingress-association keys, allocated lazily and freed with the module's records. The third is a per-VRD byte array of leftovers, settled by the next domain create or delete. Bits 0-2 follow the kInvalidSources order and bit 3 marks the id itself.

The ledger reserves slots before the engine step. This keeps a failed allocation on the hot path from leaving an entry that nobody owns. It matters only for tunnel routes, which is why the "no allocation" comment needs to change. Tests should check these cases. A route via a tunnel whose delete has begun is refused. A duplicate INTF-ID is refused. An interface whose network or broadcast guards collide with another object's entries is rejected. A failed domain create is cleaned up on the next create or delete.